The code base still carries names in an old convention. Types have a T prefix (TBitmap, TJPEGImage, TPicture, TSPIs). Functions and methods start with a capital letter (Request, Take, Busy, Discard, DecodePicture, LoadGraphic, JpegBytes). Some header names follow the types (tbitmap.h, tjpegimage.h, fileformats.h). This does not match the Qt style used everywhere else, and it makes the code awkward to read and extend. I want the picture, plug-in and slideshow code, and the tests that use it, to follow one consistent naming style: plain type names and lower-camel-case functions. Behaviour must not change.

The decode-ahead test file is one of many places that use the old names. It includes "pictures/tbitmap.h" and "pictures/tjpegimage.h" and pulls in nubivu::test::JpegBytes. Its CountedPicture derives from TBitmap and overrides PrepareDraw. Every test drives DecodeAhead through Request, Take, Busy and Discard. The failure test calls RegisterJpegFormat, builds the decoder with DecodePicture, casts to TJPEGImage and calls Bitmap().Empty(), DrawInto and Width. Nothing here is broken. The names are simply inconsistent with Qt and with lower-camel helpers like rowPaths and countedDecode that already sit in the same file.

The rename reaches well beyond this file. The decode-ahead source renames DecodePicture, DecodeAhead::AvailableCores, Job::HasWaiting, Job::Is, Request and Take. The headers become pictures/bitmap.h, pictures/jpegimage.h and pictures/formatregistry.h. TFileFormatsList becomes FormatRegistry and TFileFormat becomes PictureFormat. The plug-in side goes from TSPIs and TSPIBitmapRegistration to PluginManager and PluginBitmapRegistration, with the search options becoming PluginFolder values. The tests must follow, or they stop compiling. In this file that means the two includes, the using-declaration for jpegBytes, the base class and the prepareDraw override, and every DecodeAhead call. It also means registerJpegFormat and unregisterJpegFormat, decodePicture as the decoder, and JpegImage with bitmap().empty(), drawInto and width().

I rename everything in one sweep rather than leaving compatibility aliases. Aliases would keep two spellings alive and defeat the point. A partial sweep would leave files mixing styles. Some names stay as they are, and I leave them alone: enum values like DecodeAhead::Help::ThisRow and RowsAfterToo, and the test slots, which are already lower camel case. DecodedRow and DecodedPicture, with their fields row, pictures, path, graphic and paintError, also stay.

The riskiest spot is the override. CountedPicture::prepareDraw is marked override, so if the base name in Bitmap did not change in step, the compiler would catch it rather than silently dropping the override. The same does not arise for ~CountedPicture, whose name does not change. A name clash needs a look: JpegImage now has a bitmap() accessor while Bitmap is also a type. In the test this is harmless, since it is a member call on a pointer, but inside JpegImage's own code it probably needs care. The graphic macros NUBIVU_GRAPHIC and NUBIVU_GRAPHIC_DEFINE take the new class names. In other tests, derived classes like OtherBitmap and DerivedJpeg register under those names. Any code that prints classType().name, as the picture tool does, will now print the new names. Anything that compares against the old strings probably needs checking.

The Japanese error prefix checked in paintError ("JPEG エラー #") is message text, not a name, so it stays exactly as it is. Error handling in decodePicture is unchanged. ENubivuError keeps its name here, and the catch-all still clears the pane.

The existing tests are the check. Each one keeps its assertions unchanged. givesTheRowAskedForOnce, the scaling test, the help and discard cases, the counts of live pictures (at most 6 and 9, falling back to 3 and then 0) and failuresStayWithTheirSlot should all pass as before, which shows the rename changed no behaviour. No new test is needed. A clean build of the whole project is the real proof that no caller was missed.